All sub-goal card behaviour currently lives inside the project's working state, next to due dates, task files and project I/O. The Enter key on the sub-goal box, renaming, adding, selecting cards, the characters-left label and the delete-hover marks are mixed in with everything else. The eight-card limit appears as a bare 8 in many places, and user-facing messages are inline literals. I want the card handling in its own unit, with shared limits and texts defined once. It matters because the state object is too large to follow, and what the user sees must stay exactly the same.

Today every card handler is a member of WorkingState. txtSubGoal_KeyPress marks the project changed and ignores anything but Enter. It drops an empty entry, renames when EditingSubGoal is set, refuses a ninth card with an "Ooops" message box, and otherwise calls AddSubGoal. lblGoal_Click has two near-mirror branches, one for the main goal (index 0) and one for a sub-goal, that toggle the same eight visibility flags in opposite directions. The sub-goal branch also opens the task file and restores the card's due date through the checkbox and calendar. The due-date step is skipped while RebuildingCards is set. The limit 8, kSubGoalMaxLength and kProjectNameMaxLength are used directly.

The cause is simply that WorkingState has absorbed every form concern. I will move these handlers into a dashboard class that holds a reference to the state (m_s). It reads and writes the shared fields through that reference rather than copying them, because ProjectCommands and the delete path also drive the cards. Examples are m_s.dashboard.layOutCardsFromLists() and lblGoal_Click(0) after laying out a project. A single mutable state with thin behaviour objects around it keeps those call sites simple. The sub-goal text box (m_txtSubGoal) belongs to the dashboard, so setTxtSubGoal moves here too. It returns early when the text is unchanged and otherwise refreshes the characters-left label.

lblGoal_Click collapses to one flag, subGoal = index != 0. Every visibility field, SetGoalNameLabel, the mode label and EditingSubGoal are set from it, and it returns early for the main goal. For index 0 this does set EditingSubGoal before clearing the text box, which was the other way round. That is harmless because setTxtSubGoal only touches the characters-left label. The main-goal path still leaves the task box text and CurrentGoalKey alone. The due-date restoration goes to DueDates as showCardDueDate(index). That code must keep its order: checkbox first, then calendar, with the DoEvents before the calendar's last setting. It must also keep the rule that selecting a card rewrites the stored due text unchanged even when it does not parse under the current locale. The task file opening goes through the task component.

Elsewhere, Rules::kSubGoalCards, kSubGoalNameMax, kProjectNameMax, kKeySeparator and kNoDueDate replace the scattered literals. Texts holds the messages and labels: the too-many-sub-goals box, the add/rename mode labels and the characters-left prefix. The delete handler moves alongside and removes task files through the task component instead of QFile directly. newGoalKey, with its random draws checked against the tmp folder and the existing card tags, leaves this file. RefreshGoalCards still calls it, so it has to stay reachable from the dashboard, probably next to the task-file code since it probes task paths. Project layout code switches to calling through m_s.dashboard and m_s.dueDates.

For edge cases, the bounds stay the same. Selection accepts 0 through the card count, rename and hover accept 1 through the card count, and the ninth-card check reads cards[kSubGoalCards].picGoal_Visible as before. RenameSubGoal still only touches lstSubGoals when the index is within its size.

Tests should pin down several behaviours. Enter on an empty box does nothing and returns 0. A ninth sub-goal shows the information box and adds nothing. Rename updates both the list entry and the caption. Non-Enter keys pass through but still set ProjectChanged. Selecting card 0 hides the task, due-date and delete controls and clears the box. Selecting a sub-goal shows them, sets CurrentGoalKey from the tag and moves focus to the task box. During RebuildingCards, selecting a card leaves the due-date controls and focus untouched. The characters-left label should track the text length after each change.